The interaction benchmarks currently report only the built-in summary statistics across repetitions (mean, median, stddev and so on). For UI latency, the tail matters more than the average, so we want a 90th-percentile figure reported for each model/zoom case alongside the existing aggregates.

Both argument-setup helpers, Models and ModelsAt150, register the model and zoom arguments and switch to manual time in microseconds. Nothing asks Google Benchmark for any extra aggregate, so when repetitions run we get only the default statistics. The cleanest hook is ComputeStatistics on the Benchmark object, which takes a name and a function mapping the per-repetition values to one number. I'll add a small P90 function that calls the existing Percentile helper with 0.9. I still need to check that helper's interpolation and its behaviour on small inputs. Putting it in the two shared Apply helpers covers every benchmark that uses them, with no need to touch each BENCHMARK line.

One subtlety should go in a comment. Each repetition's value is already a mean over many iterations, so this p90 is taken over repetition means, not individual events. With few repetitions it is coarse, and with a single repetition the aggregates probably aren't emitted at all. A test should check that a "_p90" aggregate row appears when repetitions are greater than one and that it lies between the minimum and maximum repetition values.